The same structural limits are written as bare numbers in several places: rack 1 holds 4 slots, other racks 32, an ECS up to 512 zones. Node types are also passed as raw integers when the add buttons offer free numbers. If a limit changes, one copy is easily missed, and the rules drift apart. Each limit and node type should be named once and used the same way everywhere.

Today EmplacementsOfferts returns a literal 4 for rack number 1 and 32 as the cap for a full rack. RelacherBoutonAjout calls ChoisirNumerosLibres with 512 and type 9 for zones under an ECS, and with 8 or 7 for a UGA or a function in a rack. The table of node types repeats the same 4, 32 and 512 in NbMaxEnfantsType. So the add buttons and the child-slot checks each keep their own copy of the hardware limits. Nothing enforces that they agree. The integer type codes are only correct if they happen to match the tnZone, tnUGA and tnFonction enumerators.

I will use the shared limit constants from model/Limites.h: NbCasesRack1, NbCasesRack and NbMaxZones. For the types I will pass the enumerators themselves. The intermediate values in EmplacementsOfferts (8, 16 and the step of 8) are rounding rules for the offered range, not hardware limits, so they stay as they are. Nothing should change in behaviour. A test should check that rack 1 still offers exactly four slots, and that a rack with more than 16 children offers NbCasesRack. It should also check that EmplacementsOfferts and NbMaxEnfantsType give the same result for rack 1 and for a rack with more than 16 children. Finally, it should confirm that the zone picker under an ECS still requests zones up to the ECS child limit.